The test file for the playback run is out of step with the project's formatting style. Some lines run past the usual width. Some short accessors are split over several lines where the formatter would keep them on one. The `PlaybackRun` initializer and the table of failing-check cases are wrapped by hand in ways the formatter would not produce. The file should match what the formatter gives, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass on this file.

The `RunFixture` struct and the test cases below it work, but their layout does not match the formatter. `playerFile()` returns its path on one long line, and so does the default initializer of `imageFolder`. Both go over the line width the rest of the project is wrapped to. `messages()` is spread over three lines although its body is a single return that fits on one. The braced construction of `run` hand-aligns the `RunValues` fields and the trailing `pause, controls, player, table.messages` under the opening brace. The "video file gone" entry in the `Case` table breaks after the name instead of after the lambda.

I mean to run the project's formatter over the file rather than adjust lines by hand. Hand-wrapping is what let it drift in the first place, and the same pass is probably due on neighbouring files, such as the `Program` constructor, the window-level playback tests and the `PlaybackRun` header. Running the tool keeps all of them consistent.

The point to watch is that nothing but whitespace and line breaks moves. `run` must still take `RunValues` built from the same fields in the same order, followed by `pause`, `controls`, `player` and `table.messages`, in that order. Each `Case` must keep its name, lambda and expected message in place. `excerptsIn` and the other tests must be left as they are. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again on the file should leave it unchanged.